A control whose Qt widget was already deleted along with its parent widget can still be told to change its enabled state, font or colour. Today those calls reach a dead widget and can crash. Once the widget is gone, such changes should simply be ignored.

Today TQtControl::SetEnabled, SetFont and SetColor use Widget with no check. SetShown right above already guards its setVisible call, apparently with an if on Widget. When a parent widget is destroyed it takes its child widgets with it. The control can outlive its widget, and probably its Widget then reads as null, for example if it is a guarded pointer. Any later property set from the control, say during teardown or from code still holding the control, then touches a widget that no longer exists. This matches the wider effort where Destroying lets go of what ties the toolkit to a control, and the status bar's accessible interface now returns nothing once its control has gone.

I follow the pattern SetShown already uses. In SetFont and SetColor I return early, before any palette work. In SetColor I fold the check into the existing clDefault test. I am not changing ownership rules here. A test should destroy a parent and then set enabled, font and colour on a child control without crashing. Other setters in this class still need a look for the same gap.